Opening a measurement log still draws the charts on hidden pages: at start-up and again at every intermediate size while a page is being shown. Each chart should be drawn only when it is about to be painted, yet the first time its page is shown it must appear already filled with the opened log, with correct time labels and value range.

Today ChartView::Replot skips a hidden plot and sets replotWhenShown_, then queues a replot on the Show event. Two things still draw hidden charts. QCustomPlot queues a replot of itself when it is constructed. And when a page is shown, the plot is resized before the page control lays the page out at its final size, so it is redrawn at each size along the way. I plan to move the deferred drawing from Show to the first Paint, using a drawingStale_ flag. While the plot is hidden, a Resize will only set the viewport and mark the drawing stale. I will also drop the replot QCustomPlot posts at construction. Turning off the legend and the overlay layer's own buffer cuts further drawing work.

Because the drawing is now deferred, the test has to prove that the data still arrives. It opens an hour-long log while Chart_H sits on a hidden page, and it checks that the x axis has no tick labels yet, which means nothing was drawn. It then switches PageControl1 to index 1 and repaints. After that it expects the first label to be "2023.12.03 14:00" and the y ticks to span the Top2/Bottom2 limits of 20 and 80. Building a minute-by-minute log is already done inline in chartsZoomAndSaveAsPictures, so I am moving it into an OfferHourLog helper on Form1Fixture that both tests can share. The value columns it takes are probably what selects which chart gets filled.